Any local process can send install controls over the bus. Each resume, pause or stop is obeyed and writes a log line of its own, so a flood of controls can fill the log without limit. The log should stay bounded under such a flood and still record how many controls came in. Controls for this install must keep working as they do today.

Right now OnUserInstallCtrl checks that the app id and source match the configured app id and SDK product. It then calls engine->Resume, engine->Pause or Exit and logs a fixed "[user-ctrl]" line every time. Since any local process may send these packets, the log grows with every control. The neighbouring handlers are moving to a shared counter, utils::PeerLineCount, whose Next() returns an optional note to append. I'll hold one of them, controls_logged_, as a member of InstallWrapper and log only when Next() yields a note, appending that note so the count survives in the log. I reuse this counter instead of writing an ad-hoc throttle so every peer-facing log line behaves the same way. One counter covers all three codes, so a mix of pauses and resumes is bounded together.

The control still acts whenever the log line is skipped, and that order must not change. Mismatched controls and the default case stay silent. The header needs the peer_text include and a note in the OnUserInstallCtrl comment. A test should send many controls and check that the engine sees every one while the log lines stay bounded, and that the lines that are logged carry the counter's note.